The 型号助手 now has a page "按实测尺寸", where a measured bore, outside diameter and optionally width are typed in millimetres or inches and Enter lists the bearings of that size. The assistant's benchmark only times the designation page, so nothing shows whether this page keeps the same 50 ms goal from key to painted list. It should time Enter to the painted list and the search alone for varied measurements. These should include inch entries, one that matches nothing within tolerance and one that lists many widths. It should report the results beside the existing figures.

The benchmark opens the assistant and times the designation page only. It records each key press until the list is painted into keyToList, and the lookup, panel and fill alone into lookupAlone. It then sorts both and prints the median, 90th percentile and slowest time against kGoalMs. The percentile lambda sits inside main's callback, right after the two sorts. The opening time is labelled "index built", but the window now builds a second index for measured sizes, so that label is out of date.

To cover the new page I add a small table of measurements as a caliper would read them: d, D, an optional B, and whether the inches box is checked. The set should stress different paths in the search. "24.98 × 52.02 × 15" is a worn metric 6205. "25 × 52" with no width should list the most rows. Fractional inch sizes such as "1-3/8" and "2-27/32" go in with inches checked, and "34.93" is an inch size entered in millimetres. "27.5 × 61.3 × 9" lies near nothing, and "0.75in" with "47mm" mixes units inside the text itself. I keep mostRows as the largest row count seen, so the printed line shows how big the heaviest fill was. Then a median over a small list isn't misleading.

The timing loop mirrors the designation loop. It switches to kByMeasuredSizePage, watches the list's viewport with PaintWatch (or the list itself if no viewport child exists), fills the boxes, and waits 20 ms so nothing else is pending. It records listGeneration, arms the watch and sends Return to the width box. It then spins processEvents until the generation changes and a paint has arrived, with a 2000 ms cap so a search that never fills can't hang the run. Keying Enter, rather than calling the search directly, goes through the real binding, which is what a user feels. The search alone is then timed by calling lz::query::searchByMeasuredSize on the window. I put this in its own function, timeMeasuredSizes, rather than making main's lambda longer. That means percentile has to move to namespace scope so both the function and main can use it.

There is one subtlety in the wait. If a measurement gives the same rows as the last one, the generation still has to change, or the loop runs until the 2000 ms cap. I'm relying on the fill bumping the generation on every search, as it does on the designation page. I should check that the measured list's fill does this even when its contents don't change. Otherwise the slowest figure would be 2000 and read as a miss.

Sorting now covers four vectors, so a loop over pointers to them is tidier than four separate sort calls. The new lines print the search-and-fill median and slowest time. They also print Enter-to-painted-list with the number of searches, the most rows, the median, the 90th percentile and the slowest time, with met or MISSED against the same kGoalMs. The opening line now says both indexes are built.

The file needs the headers for the page constants and the search. The bindings that make Enter search from the width box belong elsewhere, and the benchmark depends on them. The controls test pins down correctness, such as the "25 × 52 × 15 mm 306 个" first row, so this benchmark only has to measure time. Its output should state clearly whether the goal is met.